Today the image picker only lets a user choose pictures, so the chat screen has no way to send a video. The picker should also be able to offer movie files and hand back the chosen file's path. That lets the chat send videos alongside pictures, while existing picture pickers behave exactly as before.

The picker today knows only a source type and whether editing is allowed. present() either defers to a provider or opens a file dialog filtered to image extensions. The answer comes back as a QImage through didFinishPickingImage, or as didCancel. A movie cannot travel as a QImage, so I need a separate completion callback that carries a file path. I also need a way for callers to ask for movies instead of pictures. I'll add a media-type setting stored as an int, since the values are meant to combine as flags, and default it to Image so current callers are untouched.

When only Movie is asked for, present() opens its own dialog over the movies location, filtered to mp4, mov and m4v. When a provider is set it still runs first and takes precedence. The movie completion has to honour m_answered like finishWithImage does, so a late rejection or a second selection does nothing, and cancel stays shared. A test should check that a movie-only picker reports the chosen path once, and that the default picker still returns an image.